When the renderer draws a lookup-map stitch re-flattened in the vertex shader (display mode 0x14), every pixel samples and blends both lenses. Yet outside a narrow band around the seam, one of the two weights is always zero. That wastes fetches on the path we use most, so we want that mode drawn faster with an identical picture.

Separately, decoders often hand us YUV as two planes: luma, plus chroma with U and V interleaved. Today that source cannot be drawn without first splitting chroma into separate planes. We want a two-plane entry point that produces the same colours as three planes.

Today `reflatten` turns the three grid-snapped corners of each vertex's triangle through `u_CMMatrix`, unwraps their longitudes and latitudes, and returns the vertex's own texcoord. `lensWeights(dst)` then gives `v_lutWeights`. In `colourOf`, the LUT branch always fetches the source at both `v_texcoordL` and `v_texcoordR`, plus the illusion matrix step for each, and blends them. On the YUV side, `source()` always does three fetches from three plane samplers, and `veltProgramKey` knows only the display mode and a YUV flag.

The waste comes from `lensWeights`, which is (1, 0) or (0, 1) everywhere except a band of a few degrees either side of the equator of the turned sphere. A pixel-level branch on the weights could skip a fetch, but it would diverge inside warps near the band and would still pay for the interpolants. I would rather decide per triangle, and the vertex shader can do that. It already computes the same three corners bit-identically in all three vertices, so if `turnCorner` also reports each turned direction's z, every vertex reaches the same verdict. I split the draw into two program variants. The one-lens pass keeps only triangles whose three corners have z above cos 88° plus a margin, or all below its negative. The two-lens pass keeps the rest. A triangle a pass rejects collapses to a point at the clip-space origin, so it covers no pixel and is never clipped. That is cheaper than discarding fragments.

The unwrap is an edge case. If a longitude was lifted by 1, the triangle straddles the longitude seam, and only the left lens tolerates that. A lifted latitude could land on either side, so any latitude lift disqualifies the one-lens path. The 0.001 margin on top of cos 88° covers rounding between the corner's z and the weights computed from (s, t). In the one-lens fragment path I pick the lens by `v_lutWeights.x == 0.0`. For the right lens I offset by 0.5 in x, as the blend does, and I keep the same `SECOND_MATRIX_SHARE` factor and weight, so the result equals the blend with the zero term dropped.

The variant key needs new bits. These are `kVeltKeyOneLensPass` (0x80) and `kVeltKeyTwoLensPass` (0x100), which makes the cache 512 entries, plus `kVeltKeyPackedChroma` (0x08), which is set only alongside YUV. `veltLensSplitKey` accepts exactly LUT-in-shader with vertex re-flattening. It rejects plain stitch, pixel re-flattening, or a key that already carries a pass bit. `draw()` loops over both passes when splitting is enabled and the mesh isn't baked, flushes after the first pass, then resets `m_lensPass`. `prepareGLProgram` ORs in `m_lensPass`. The preamble emits the new defines in a fixed order.

For packed chroma, `source()` reads `.rg` from the U sampler and subtracts 0.5 from both. `drawPackedYUVTextures` binds luma plus the chroma texture in the U and V slots and sets `m_packedChroma`. The ordinary setters clear that flag, so a later three-plane draw doesn't inherit it. `veltProgramKey` gets a defaulted third parameter so existing callers keep compiling.

Tests should pin down the following. `veltProgramKey(0x14, true, true)` is 0x2D. Without YUV, the packed flag is ignored and the key is 0x21. The preamble of 0x2D with the one-lens bit has six lines, with the packed define third and the pass define last. The split predicate holds for 0x14 and 0x54 and fails for the other modes, for both source kinds, and fails for a key already carrying a pass bit. Finally, the largest key fits within `kVeltProgramCacheSize`.